The export-file entries of a GDPdU profile cannot be reliably looked up or removed by file name. The same file written in different letter case can also be added twice. Entries should be keyed by their file name, ignoring case. Adding a duplicate should show the usual "add failed" message and be refused. Lookup and removal by name should work with any casing.

The collection of GxpFiles entries probably has no key today, so callers cannot find or remove an entry by its file name. Parameters already have this behaviour: TQParameter is keyed by the name it had when added, case ignored. It shows a message on a duplicate and raises 5 for an unknown key. Rather than copy that logic into a second class, I am lifting it into a template, TQKeyedCollection, which takes a KeyOf functor. Parameters use it keyed by name, and the GxpFiles collection uses it keyed by FileName. The index maps each lower-cased key to a 0-based position, so a lookup does not walk the items.

There are several edge cases. A null item is rejected like a duplicate. If the push fails, the index entry must be undone. Removing by position has to find the key through the index, because the item's current name may differ from the one it was added under. Removing an item shifts the stored positions of the items behind it down by one. The test should cover several things. A same-path duplicate in different case returns null and shows exactly one message. Add returns the added item. Item finds an entry with any casing. After removal by key, the remaining entry moves up to position 1.